The main window and its dialogs are drawn at one fixed size. On high-resolution or large screens, text and controls come out too small, and there is no way to enlarge them. Users want a zoom setting in the View menu that offers a few fixed levels plus step in/out. The chosen level should apply from start-up and be remembered in the INI file next to the language.

At start-up, RunKelvra takes DialogFont(), sets it as the application font, and derives the dialog base units from it. Every dluX/dluY/dluRect is therefore fixed at one scale, and nothing persisted can change it. I want the base units still measured from the unscaled DialogFont at 100 %, with a separate zoom factor on top. So I set the base units first, then setLayoutZoom(Desktop().zoom()), and only then install LayoutFont() as the application font. That way the font and the geometry scale together. The zoom has to be read before any of this, so Desktop().ReadAll runs right after the language is read from Inits.

At exit, both sets write to the same IniPath with no owner window. If Inits().WriteAll fails, a second failing write would show a second message about the same file, so I write Desktop only when Inits returned 0. Windows that hard-code geometry, such as ManualDlg and the network displays in MainWnd, need their layout moved into a re-runnable method so a zoom change can redo it. Tests should cover the ini round trip with Zoom after HelpSystem in [Internals]. They should also cover an older file without a Zoom key, snapping of in-between values to the nearest level, and a non-numeric value reporting an error and falling back to 100.